Copying matching files reports the wrong number. A folder whose name matches the pattern, or a file that fails to copy, is still counted, so callers cannot tell how many files actually arrived. The shared file helpers also cannot copy a whole folder with its subfolders, or delete a folder, and we need both. A folder copy should ask the user only once whether to replace files that already exist, with the choices replace, keep or stop. It should report progress and be cancellable, and it should never follow links to folders. Deleting a folder must likewise leave linked targets untouched.

Right now CopyMatchingFiles warns when nothing matches, then loops over the matches. It hands each entry that is a file to copyWhole. At the end it returns matches.size(), so a subfolder named like "folder.jpg" counts as copied, and so does any file whose copyWhole returned false. I will count only successful copies, keeping the isFile check and the copyWhole result in the same condition. I will also update the header comment and the existing test: "every entry" becomes "every file", and the test with a.JPG, b.jpg and the folder.jpg directory now expects 2, not 3.

For the folder copy I first collect every file below the source as a relative path. I use a QDirIterator with Subdirectories and the existing kFilesOnly filter plus Dirs and NoDotAndDotDot. I leave out FollowSymlinks so the iterator does not descend into a link to a folder. Such a link also fails isFile, so it is simply skipped. I could recurse by hand with entryList, but the iterator already gives the no-follow behaviour. Having the full list before anything is written also lets me count the clashes up front.

That count drives the single question. If no target exists, I treat the answer as vbYes and do not prompt. Otherwise MsgBox asks with vbYesNoCancel and vbQuestion, saying the folder, through locations::forDisplay, "already holds" that many of these files. Asking once per file would be unbearable for large trees. Reusing ShellFileCopy's per-file confirmation is the wrong model here for the same reason. Cancel returns Cancelled before anything is touched. No skips targets that exist. Yes overwrites them.

While copying, the progress callback is called before each file with the index and the total. If it returns false, the copy stops with Cancelled, and files copied so far stay in place. Each file is written by copyWhole, which I rely on to write whole files only. Missing parent folders are made with mkpath. A failure does not stop the run: I fold it into a `whole` flag and carry on. At the end I report the total once more and make sure the destination exists, even for an empty source. A missing source returns Failed without a prompt. Deleting a folder is just QDir::removeRecursively, which removes links rather than following them.

The tests need to cover several cases. With a prior a.txt and sub/b.txt, answering No gives "already holds 2 of these files", keeps the old a, copies c and does not copy through the folder link. Cancel leaves the old b untouched. Yes replaces b and calls progress four times for three files. A callback that returns false yields Cancelled, and a missing source yields Failed. For deletion, a folder holding a folder link and a file link is removed entirely, while the linked file keeps its contents.